Our Janus configuration lets anyone who reaches its WebSocket port open a session. It also lets a VideoRoom publisher's media be forwarded elsewhere by anyone who knows the room's secret. We want two rules: only clients holding a token that lectern-server granted may open sessions, and forwarding media needs the admin key, just as creating rooms does. The start script writes its arguments straight into the configuration, so a value with a quote or newline can add settings of its own. It should refuse such values before writing anything.

Today the config test starts Janus the way tests and scripts/run.sh do. It opens a plain JanusSession with no credential, then checks three things: rooms are made only with the admin key, no sample room exists, and stopping the process ends Janus. The session opens because Janus asks nothing of it. I want token authentication turned on, so that lectern-server hands out tokens through the Admin API and only sessions carrying one get in. Once that is on, the existing test can't open its session any more. I'll have it grant itself a token with janus.addToken("config") and set that token on the session before opening.

Forwarding is the second gap. The VideoRoom's rtp_forward request checks the room secret, and the admin key can be required for it beside that secret. I want that requirement on, since rtp_forward sends a publisher's media to an arbitrary host and port. To test it without a real publisher, I'll use the room the test has already created, with secret "s", and a made-up publisher_id. Without admin_key the plugin should refuse early, with 429 or 433; I accept either, because which one Janus reports depends on how it checks a missing versus an unauthorized field. With the admin key the request must get past that check and fail only on the missing publisher, with 428. That distinction shows the key is the gate and not something else.

The token test needs its own function, onlyHoldersOfAnAddedTokenOpenSessions. First it confirms the Admin API accepts only the admin key as its secret. A JanusAdmin built with janus.adminUrl() and the key plus an extra "x" tries to add a token of its own. It should get a janus error with code 403, which shows a client cannot grant itself access. Then three sessions try to open: one with an empty token, one with the token the stranger tried to add, and one with a token added properly. Only the last may become ready. The other two must fail with a message that mentions 403, so the test tells an auth refusal apart from a timeout or a refused connection.

The start script is the third part. server/janus/start-janus.sh interpolates --port, --admin-port, --bind, --admin-bind, --local-ip, --ice-interface, --rtp-ports and --debug-level into janus.jcfg. A value holding a newline or a quote can end the line or the quoted string and add settings such as admin_ws or token_auth=false. Quoting inside the script isn't enough, because the jcfg format has its own rules. So each value gets checked against what it should be: numeric ports in range (70000 fails), address-shaped binds, and so on. The script exits with status 2 and names the offending flag. The --dir folder is refused if it contains characters that can't be written safely, and its message says "may not hold". A flag with no value left ("--bind" at the end) gets "needs a value".

The data-driven test runs the script under /bin/bash with a temporary dir and a valid port and admin key, then appends one bad argument per row. It checks for exit code 2, the expected complaint on stderr, and no janus.jcfg in the directory. That last check matters most: validation has to happen before anything is written, not after a partial config exists.

Beyond this file, JanusProcess needs addToken and adminUrl, and the Admin API has to be enabled on a port of its own. MediaRooms needs a JanusAdmin to grant its own session token, probably with the admin port derived from the media port when none is given. The other media tests must pass a token when joining as a publisher. I'll also review the stale-request regression test, since it opens a session too and probably needs a token as well.